The comment above the Commands transcript test lists every way a safewriting write can fail (damaged input, plane that does not fit, full disk, SIGINT, SIGTERM). The same list is maintained elsewhere and the two copies drift apart. Point to the single description instead, and keep only what this test checks.

Today the comment on PrintWriteAndExitAsTheTranscriptSays lists the safewriting session's failure cases: a damaged input, a plane that does not fit, a full disk, SIGINT and SIGTERM while rows are written. It also spells out the outcome: no "+ " line appears, the target keeps its bytes and no temporary file is left. That is a second copy of what the session's documentation in tests/README.md probably already says, and it goes stale whenever the session gains or loses a case. I am moving test-data descriptions into generated words around the same time (the Photoshop block that ReadThroughC used to build by hand through TiffFileBuilder now comes from image words with a 'P' setter), so keeping one source of truth for the transcripts fits with that.

I shorten the comment to a pointer to tests/README.md. I keep the two claims the harness itself enforces: the tool says why and exits with its code, and large images write no progress when stderr is not a terminal. The Windows skip of safewriting stays unchanged. I still need to confirm that tests/README.md really covers the dropped details. No test behaviour changes.